The test harness's Session exposes Start and Restart as two separate public calls. Both are thin wrappers around one private routine that takes a flag, so every caller has to choose between two names that differ only by that flag. The fuzz driver's ten-way event switch also repeats itself: three of its cases type text into a box and two press a button. I want the harness surface and the fuzz driver made smaller, with no change to what they exercise.

Today Session has start() and restart(). Each only calls the private setup(bool withStart), which snapshots the form, clicks the chosen button and checks the result. I will rename setup to a public press(bool start) and drop the two wrappers. Its failure text stays "Start" or "Restart", so the messages do not change. Callers then pass the condition directly. The soak test's if/else becomes press(roll < 3), and the fuzz driver's cases 2 and 3 become press(op == 2). I considered keeping start and restart as inline aliases, but that keeps two names for one action.

In the fuzz driver, I will turn the switch into an if/else chain on op = byte() % 10. Ops 0, 1 and 9 share one branch. That branch picks the box first and then builds the text. Op 0 uses raw bytes. Op 9 uses a kInteresting entry. Op 1 starts empty and appends a unit of 1 to 4 bytes, 1000 + 100·byte() times. The order of byte() reads must stay the same as before: box, then length or index, then unit, then repeat count. Otherwise existing corpus inputs would replay as different sessions. Ops 4 and 5 still tick up to kMostTicks, and the final else covers op 8's separator choice. A test should confirm that a saved corpus input gives the same failure string as before the rewrite, and that the soak test still passes.